When a library save cannot take its lock file, the user sees either "busy" or "could not create", chosen by guessing. An existing but unusable lock file is reported as busy, and the real cause is lost. A waiting save should also get the lock as soon as the holder lets go, even if the holder is very busy.

Today `tryLock` returns only a bool. `LibraryFile::rewrite` works out the reason afterwards by checking whether the lock path exists. That check is wrong in both directions. A lock file that exists but cannot be opened or locked is reported as `Busy` with `kLibraryBusyMessage`. A missing lock file gets a generic "Could not create" message with no system reason. The reason is known only inside `FileLock`, at the moment the call fails. So I'll have `FileLock` record it in `m_error` and expose it through `error()`. `error()` stays empty when the only problem was another holder keeping the lock past `timeout`. `rewrite` then returns `SaveFailed` with that text whenever it is non-empty, and `Busy` otherwise.

The wait should block on the kernel lock itself rather than checking at intervals. Checking at intervals probably lets a holder that releases and quickly re-locks starve the waiter. The header comment needs to state this. A test should pin down three things. First, a waiter wakes promptly after the holder releases, even when the holder re-locks in a tight loop. Second, a plain timeout leaves `error()` empty. Third, an unusable lock path, such as a missing folder or a special file, gives a non-empty message that names the path.